The encoder job tests that need a job to keep running use a named pipe that nothing ever writes to. If stopping a job ever breaks, the encoder waits on that pipe forever and the whole test run hangs with no useful report. Such a regression should turn into an ordinary test failure after a generous delay. Separately, two tests each build a small text file and check the same unreadable input from two angles. They should be folded into one test that covers both.

The `Fifo()` helper in the fixture creates `never.mp4` with `mkfifo` and returns the path. A job pointed at it blocks opening or reading, so the test holds a job running until it stops it. The weak spot is the case where the stop path is broken: nothing ever unblocks the encoder, and the run hangs instead of failing. I want a safety net that leaves the normal path alone. My plan is to schedule a `QTimer::singleShot` for 20000 ms when the pipe is made. It opens the write end with `O_WRONLY | O_NONBLOCK` and closes it at once. A reader still blocked then gets a writer that comes and goes, sees end of file, and fails, so the test reports a failure.

`O_NONBLOCK` matters. If no reader has the pipe open, `open` returns an error instead of blocking the event loop, and the `fd >= 0` check just skips the close. The timer probably only fires while a test is spinning an event loop, which is where a stuck stop would leave us. If it fires after the test has finished and the directory is gone, the open fails quietly. That needs `fcntl.h` and `unistd.h`. Twenty seconds is well beyond any normal stop, so a working stop never sees the writer.

The probe test, `ProbeTellsAClipFromAText`, writes text into `notes.mp4`. `UnreadableInputReportsUnknownFormatThenTheError` writes other text into `notes.txt` and runs a `CVideoConv` on it. I will merge them into one test on `notes.txt`. It should pin down that the probe refuses the file, accepts a real clip, logs no messages, and that a job on that file then fails.